Two of our benchmarks each carry their own copy of the same test-installation setup: a temporary directory, a private registry directory, a copied ZIZIVUDIZ.INI, an Installation, a started DataModule and the time units. The copies have already drifted. This one finds the definition file through ZZ_HOME or beside the executable, while the other looks next to its own source file, and their error messages differ. I want every benchmark to build its installation the same way from one place, so a fix or new option reaches all of them.

In this benchmark, Env's constructor does everything itself. It points the registry at a "registry/" folder inside a QTemporaryDir and copies ZIZIVUDIZ.INI there. The file comes from definitionFile(), which honours ZZ_HOME and otherwise tries the parent of the executable's directory and then the executable's directory itself. The constructor then builds an Installation whose DataDir, IniDir and ParDir point into the temp directory, starts the DataModule with the scripted dialogs, and fills TimeUnits. The other benchmark repeats this almost line for line, but with its own file lookup and message. Only the bench-specific part is really different: here, writing the generated study.

I want one shared header with a base that owns dir, exe, inst, data and units, and whose constructor takes the dialogs to start the DataModule with. The catch is the order of construction. The dialogs object must exist before that base constructor runs, and a plain member of Env is only built after all bases. So I move the dialogs into a small EnvDialogs struct and list it first among Env's bases, ahead of the installation base. Each benchmark keeps its own dialogs type, ScriptedDialogs here and QuietDialogs in the other. Env's own members still depend on the base: study and out are built from exe, and that works because bases are initialized before members.

The shared lookup has to choose one rule for finding the definition file. The unchanged comment at the top of this file promises the build tree or ZZ_HOME, so that rule probably wins. The other bench's source-relative path then needs checking against it. A check should confirm that both benchmarks still find the definition file from the build tree and through ZZ_HOME, and still exit with a clear message when it is missing. It should also confirm that data->definitionLines() and the generated study file behave as before.